The check-box branch of the widget outline dumper is one long chained statement that runs past the project's line width. The other branches of the same if-chain are already wrapped, and the rest of the code base is being brought into line with the shared formatter style. The source should be reformatted to match, so that running the formatter leaves it unchanged and real edits stay easy to read in review.

In outlineWidget, each widget type appends a description to line. The QCheckBox branch builds "check %1 %2 checked=%3" with one .arg call for the object name and quoted text, then a second .arg for isChecked(), all on a single line. The QSpinBox branch right below it already breaks its chained .arg calls onto continuation lines indented under the string literal. Other files are being reflowed in the same sweep, for example initializer lists split one entry per line, short case labels folded onto a single line, and long expressions rewrapped. This is plainly a formatter pass applied across the project.

So I only break the check-box chain the way the spin-box one is broken, with each .arg on its own indented line. The calls, their order and the format string stay exactly as they are, so the outline text is byte-identical. No behaviour changes. Any existing outline or snapshot test should keep passing untouched, and nothing new needs pinning beyond checking that the formatter is now idempotent on this file.